When a card write finishes, both the command-line tool and the window only say "Card verified: N bytes." Nothing says how long the write took. A user comparing link settings, ports or cards has no figure to go on, and has to time the write by hand. The verified line should also say how long the write ran, in both the CLI and the GUI, and in the same wording in each. The CLI should also note which card a job ran on, so that a record of the job can name the card.

Today RunCardWrite sets up the cart access and identifies the card. It logs the loss line from a fresh listing, then calls card::WriteCard and clears the progress line. On success it prints "Card verified: " with the byte count, unless JSON output is asked for. No time is taken anywhere. The GUI's CardWriteAction::WriteImage does the same around its own WriteCard call and logs through host_.LogStatus. I want both to append "Written in <elapsed>." and to format the time through one shared helper, card::ElapsedText from card/job_progress_text.h, so the two front ends read alike.

I time with std::chrono::steady_clock, because wall time can jump mid-write. In the CLI the start point goes right before WriteCard and the end right after it. That leaves out the identify and listing steps, and the later write-back of a simulated card's file, so the figure is the write itself. The duration lives outside the scope that holds the cart, so I declare `took` with the other results and default it to zero. It is only printed on success, and on that path WriteCard has returned and `took` has been set. The JSON path is left as it is. While I am in that block, I also pass the identified card's description to NoteCard from cli/job_record.h, since the card is already in hand there. The shared card session's Identify and the SRAM command need the same note.

Tests that matched the verified line exactly must now check only the prefix up to "Written in ", because the elapsed text varies from run to run. That covers the CLI backup and jitter tests and the GUI write-window and ROM-to-card tests. A test could also check that the line ends with a period after the time.